The rules for how long an operator is and where a quoted stretch ends live in more than one place: the tokeniser and the syntax check each spell out the operator-length rule themselves. The quote lookup also leaves every caller to remember which quote is open. Now a scan over the end of a line must decide whether the input goes on, possibly starting inside a quote left open on an earlier line. Both rules should come from one shared definition that carries the open-quote state, so all three readers agree.

Today the quote rule is `quote_find_close(from, quote)`. It takes the position just after the opening quote and the quote character, and gives the closing quote or null. Callers track the state themselves. `scan_step` stores the opening character into `.quote` when the line ends first, `syntax_resume` passes `scan->quote` back in, and the word rewrite passes `q + 1` and `*q`. The operator-length rule is written out twice: once as `tok_delim_handle` in the tokeniser and once inline in `delim_gettype`. Both are the same `is_delim(p, 2) ? 2 : 1`.

I want a quote helper that owns the state through a `char *quote`. When it is 0, `at` is the opening quote, and its character becomes the state. When it is set, `at` is where the search goes on, such as the start of a continuation line. On a close the state is cleared. On a miss it keeps naming the stretch that stays open. That lets a single loop over a tail line handle "already inside a quote" and "a quote starts here" with one call, which the new tail scan needs. A quote of the other kind inside a stretch stays plain text, because the search is `strchr` for the open quote only. The length rule becomes an inline `delim_len` in the header, and the tokeniser copy goes away. `delim_gettype` gets `[[gnu::noinline]]` so its use of the inline rule stays out of the scan loop, where it would cost instructions.

All three quote callers move to the new form. `scan_step` now records the returned state rather than `c`. The unit test should pin down that a closed stretch leaves the state 0 and an unclosed one leaves the opener. It should also check that searching on from the next position still misses. Finally, a search resumed with `"` set over `a'"b` should stop at the `"`, skip the `'`, and clear the state.